When stdout cannot be written, the chip decoder should still report that and exit with a failure status, and it should keep working when very little memory is left. Today decoding copies the QR text into three separate strings, so an allocation failure can end the program before any report. The stdout check also covers only the successful decode path, not every exit. I want decoding to copy nothing. I want every exit to pass through the same stdout check, and each output line written in one call, with messages and statuses unchanged.

Right now main handles everything itself. It checks argc, decodes argv[1] with varnok::decodeChipStr, and returns early from reportMissingArgument or reportTooShort. Otherwise it calls reportChip and then looks at out.error(), which runs only on that last path. ChipMarking holds three std::string members, so a successful decode builds copies of the whole text, the lot id and the serial number. Every message goes out as a run of operator<< pieces followed by a separate endLine() call, which makes it easy to forget to end a line.

The allocations cause the main problem. The program's whole job is to show slices of a text that already lives in argv for as long as the process runs. Copying those slices gains nothing and adds a way to fail before anything is printed. So I am turning the ChipMarking fields into std::string_view slices of the input, and decodeChipStr just returns substrings. substr still stops at the end of the text, so a 21- to 24-byte input still gives a shorter serialNum. The lifetime rule is that a marking is valid as long as the text it came from, and I will put that in the header comment. In this file the marking lives only inside a new run() that takes argv[1] as a string_view, so the text always outlives it. The one remaining std::string is the result of composeSixDigitId, at most 11 + 4 bytes. That should fit in the string's inline buffer, and since this file now uses std::string directly, I include <string> here.

For the exit path, I could copy the stdout check into each early return, but that repeats the same check in several places. Instead main picks a status with one conditional, either reportMissingArgument or run, and passes it to a single checkStandardOutput. That function returns the status unchanged when out.error() is 0. Otherwise it writes "error writing standard output: " and strerror to err and returns 1. The usage and too-short paths write only to err, so their statuses of -1 (seen as 255) and 1 should come through unchanged. The check just no longer depends on which path ran.

The output calls become a single writeLine per line, taking the pieces as arguments. That has to exist in line_writer.h with support for string_view, const char*, int, std::size_t and std::string pieces, so I need to look there and add it if it is missing. Other code that does std::string + marking.serialNum will break now that serialNum is a view. The fuzzer does this when comparing sixDigitId, and .append on the std::to_string result does the same job there. Anything else that reads ChipMarking needs a look too.

Tests should pin down several cases. With no argument, the program prints the argc message and usage and exits with 255. A text shorter than kMinChipStrLength gives the length message and exits with 1. A known lot prints the fields line and then the 6-digit-id line. An unknown lot prints the fields line to stdout, prints " unknown lot! " to stderr, and exits with 0. An unwritable stdout turns an otherwise successful run into status 1 with the error line on stderr. The fuzzer's checks that lotId and serialNum are byte-for-byte slices should keep passing with views.